Every framework back-end's constructor binding builds the same super(...).__init__ call by hand, with all five constructor arguments passed by keyword. The copies can drift apart and are tedious to keep in step. One shared way to call the base constructor is wanted, and each back-end should use it.

Today the CoreML init binding first sets _model, _input_names and _single_input_name to None. It then looks up super(CoreMLInferencer, self).__init__ through ostrel::builtin. Last, it calls that __init__ with checkpoint_file, inference_hardware, input_dims, static_batch_size and logging_verbosity as keyword arguments. The TFLite, TF2, Keras and OpenVINO bindings repeat the same block, and so does the engine that uses g_engine. The shared header already holds the common constructor definition, def_checkpoint_init, so an inline helper there that takes the class, self and the five values fits naturally. Taking py::handle parameters lets each caller pass its py::object arguments unchanged.

Behaviour has to stay the same. The keywords and their order stay as they are, and the attributes are still set before the base call. Errors from the base init must still propagate as py::error_already_set. TF2 depends on that, because it wraps the call in a try block that cleans up the extraction folder.

A test should check that each back-end still receives all five values by name, and that a failure in the base constructor still reaches Python with its original type.